When splitting with `--one-file`, `--gain` is silently ignored. The joined output comes out at the original level and no gain note is printed, while the normal per-part output honours the option and reports it. Users who ask for a level change and a single file should get exactly the same gain, and the same stderr note, as they would with separate parts. When several input files are split in one run, every file's parts should get the gain, and each file should report its own gain so the user can check it.

Today `WriteParts` calls `ChooseGain` on the writing derived from the options and prints every line from `GainNoteLines` to stderr, unless quiet. It then prints the ReplayGain v1 warning when `writing.ReplayGainRefused()` holds. `WriteOnePartFile` takes another route. It fills a separate options struct (chapters, id3 version, overwrite) and calls `WriteJoinedFile`, but it never chooses a gain and never passes one on. That is why `--one-file` drops the gain. The joined writer's options probably already accept `gainSteps`, but that still needs a look.

I could copy the choose-and-print block into `WriteOnePartFile`, but then the two paths would drift apart. Instead I'll pull it into one helper, `ToldGain`, that chooses the gain, tells it on stderr unless quiet, and returns the choice. Both writers call it. `WriteOnePartFile` then only has to set `options.gainSteps` from the returned steps. While I'm here I'll fix the formatting of the note. Every line except the last is a note and gets the usual "tessivo-cli split: " prefix. The last line is the change itself and stays plain. The ReplayGain warning belongs only to the per-part writer, so it stays in `WriteParts` behind the same quiet check. `WriteOnePartFile` takes a const `ProgramState`, so I need to confirm that `ChooseGain` accepts one.

For batches, each input goes through its own writer call, so each file gets its own note. The batch test expects lines such as "crc.mp3: Gain −3.0 dB (2 steps)". I still need to check where the file-name prefix is added in batch mode, and that it also applies to the plain last line.

The tests should run `--one-file` on both a CRC-protected and a VBR stereo fixture, with and without `--gain -3`. They should check that the note "Gain −3.0 dB (2 steps)" appears and that samples stay within 1.0 of the plain output scaled by 2^-0.5. They should also check that mp3val raises no complaints. For a two-file batch with `--parts 2`, the tests compare the four sorted outputs pairwise in the same way and check that each file name's gain note is present. The comparison needs `<algorithm>` for sorting the outputs.